The Japanese reasons are inconsistent about punctuation. The descriptions of built-in date and time types write "例:" with an ASCII colon, while the agreed wording for the reasons uses the full-width "：" throughout. The ID-name check also accepts any non-ASCII character as a letter. That does not match how IDs in the standard files are actually formed, so a value containing Japanese characters can pass as a valid ID name when it should be reported. Both should follow the standard files' conventions, so users see uniform, accurate reasons.

In kBuiltInTypes, the descriptions for xs:date, xs:dateTime, xs:gYear, xs:gYearMonth and xs:time write their examples as "例: 「…」", with an ASCII colon and a space. The wording note now at the top of the shared header asks for full-width （） and ：. The new pattern and type-meaning texts already write "例：" with no space. I am replacing "例: " with "例：" in those five entries so that every example in the reasons reads the same way. The example values themselves stay as they are.

isNcName currently counts any byte at or above 0x80 as a letter, both for the first character and for later ones. That mirrors the general XML NCName rule. The standard files, however, form their IDs only from an ASCII letter or '_' first, followed by ASCII letters, digits, '.', '-' and '_'. With the current rule, a name like 「患者1」 passes. A reason built on it would then describe the value as well-formed when it really breaks the expected form. I could try to model the full Unicode NameStartChar ranges instead, but that still would not match what the files actually use. Restricting the lambda to ASCII is simpler and more accurate for this project.

The comment on isNcName in the implementation and its declaration in the header both have to change to match. I should check the callers to see whether any of them relies on non-ASCII acceptance. Probably none does, since the result only shapes wording. Tests should cover these cases:
- A name starting with a multibyte character is rejected.
- A multibyte character in the middle of a name is rejected.
- An ASCII name with '.', '-' and '_' passes.
- A name starting with a digit is rejected.
- The reason for a date value shows "例：「2024-05-27」" with the full-width colon.